The config file has no way to ask that output be flushed to disk durably. Users want to write `fsync: true` in the config and have it honoured. Today the key is not read, so there is no durability guarantee after a crash.

The loader reads a fixed set of keys in any order, such as dialect, normalizer, encoding and on_parse_error. It also tolerates unknown keys, even deeply nested ones, so `fsync: true` in a file is probably ignored today rather than rejected. The fix is to make the config struct carry a boolean `fsync` field that the loader fills from the key, default off, and parses as a YAML boolean like `allow_tree_fallback`. Whatever writes output will then need to consult that field, and that code still needs a look.

For the test, I am extending the existing ReadsEveryKeyInAnyOrder case rather than adding a separate one. That case is meant to cover every key, so the new key belongs there. It sits near the end of the document, just before an unknown nested key, to show ordering does not matter. The assertion pins that `config->fsync` comes back true. Null handling is probably covered by the same path as the other keys, which the NullValuesCountAsAbsent test exercises, but whether a null `fsync` really counts as absent still needs checking.